The skin pictures in the editor go through JUCE's shared ImageCache. That cache starts a purge timer the first time it is filled, and the timer stays alive after the last editor window closes. A host may later tear down the plug-in's JUCE on a thread that is not its message thread, and the leftover timer and cached images then take part in that teardown. Windows that are open at the same time should still share one decoded copy of each embedded picture. Once no window is open, nothing should be kept alive.

Today loadSkinImage, and the embeddedImage helper in the meter code, call juce::ImageCache::getFromMemory on the embedded bytes. decodeSkinInParallel decodes every skin picture on worker threads. It then fills ImageCache on the calling thread, keyed by the data pointer cast to int64, so that later getFromMemory calls find the same images. The comment explains why: the cache starts a timer when it is first filled, and JUCE timers belong to the message thread. That timer is the problem. It keeps running after the last editor goes away, and a module's JUCE may be torn down from a thread that is not its message thread by then.

Setting ImageCache's timeout differently or purging it by hand would still leave its timer machinery in play. So I want a small cache of my own, with no timer and a lifetime tied to open editors. It is a map from the address of the embedded bytes to the decoded juce::Image, guarded by a std::mutex and counted by users. A RAII SkinCacheUser increments the count, and the editor holds one as a member. When the count drops to zero the destructor swaps the map out under the lock. The images are then released after the lock is dropped, so image teardown never runs while the mutex is held. embeddedPicture(data, size) returns an invalid image for null or non-positive input. Otherwise it looks the address up under the lock. If that misses, it decodes outside the lock and hands the result to a helper, shareWhileUsed.

shareWhileUsed does the work decodeSkinInParallel needs as well. With no users, or with an invalid decode, it returns the image untouched, so nothing is cached when no window is open. Otherwise it uses try_emplace. If another thread cached the same bytes first, both callers end up with that one image rather than two copies. decodeSkinInParallel keeps its rule that the workers only decode. Its closing loop just runs each result through shareWhileUsed, and the comment about the timer goes. The meter code's embeddedImage should call embeddedPicture too, so every embedded picture uses one cache. The editor gets the user as a member. It has to be declared before skinBeingBuilt and the widgets, so it is constructed before they load and destroyed after they release their images.

There are edge cases. Two editors open at once must share, and closing one must keep the pictures for the other. A decode that fails must not be stored. The lock is never held while decoding, so parallel decodes of different pictures don't serialise. The existing test that checks decodeSkinInParallel against what the cache hands out now needs a user in scope, or nothing is shared.

A new test should pin the lifecycle down using getPixelData identity. With no user, two loads give different pixel data. Under a first user, a load is shared, and a nested second user sees the same data. After the inner user ends, the data is still shared and the reference count is at least two. After the outer user ends, the count is exactly one. A fresh user then decodes anew.